In the nomenclature-code picker opened from the articles grid's cod_nc button, double-clicking a row should work like choosing it and pressing OK. Today it does not reliably do so: the double-click either does nothing or acts on whatever row the list already stood on rather than the row clicked. Users expect a double-click to pick the clicked code, write it into the article's cod_nc and close the picker. A test should guard this for both a real mouse double-click and an activation of a row other than the current one.

The picker opens modally from cxGrid2DBTableView1cod_ncPropertiesButtonClick and reopens on the last choice, with dsNc positioned there. Its OK path probably takes the current dsNc record's cod_nc and writes it into dsArticole. A double-click on cxGrid1 surfaces as rowActivated with a row number, but I need to check whether anything listens to it. If something does, it may read the dataset's current record, which need not be the row clicked. The test makes this case concrete by locating 07019050 first, so the list stands on one record, and then activating a different one.

The fix I want is to handle rowActivated by moving dsNc to the given row and then running exactly what OK runs. That way writing the field and closing the picker share one path with OK. The other option is to read the view's current index, but that depends on selection timing. The row the signal already carries is the direct source. One thing to respect is that the row is a dataset record index, while the view may show rows in a different order. That is why the mouse case goes through shownRow to find where to click.

The test then pins down two routes. The first is a genuine mouse sequence on the viewport at the centre of the clicked row's first cell: a press and release, then a double-click, as a user would produce them. The second is a bare emit of rowActivated for a row the cursor is not on. In each case the picker must no longer be visible and dsArticole's cod_nc must equal the clicked code. After each case I cancel the article edit so the next case starts clean.